The C++ sources and tests follow no single layout. Many statements are wrapped at a narrow width even where they would fit on one line, and short single-statement loops and ifs are split over two lines. Include order also differs from file to file. We want one wider, consistent style applied across the tree, with short bodies kept on the header line. That keeps diffs and reviews free of wrapping noise. Behaviour must not change.

In this test file, several statements wrap only because of a narrow column limit. The `curlyQuoted` loop header is split over two lines, and so is the `footnotes` count declaration. The loop over `headings` that sets `termInHeading` puts its one-statement body on a separate line. Each of these fits on a single line under a wider limit, probably about 120 columns. The other files changing alongside follow the same pattern: short loop and if bodies are joined, the `else` in `addMarked` goes on one line, and long initializers are re-broken to the new width. Includes are also regrouped, with standard headers first and the project headers sorted. So the underlying need is a style change, not a fix to this file's logic.

I would rather run the formatter with the new settings over every file than hand-edit this one. Hand edits would drift again and would miss the include ordering elsewhere. The risk is anything that looks like a semantic change. The braceless `for` over `headings` keeps exactly one statement as its body, and the joined `|=` expression is untouched. No string literals or XPath queries such as `/w:footnotes/w:footnote[not(@w:type)]` may change. Afterwards, a formatter check should report nothing, and the existing tests, including `SampleContract`, should pass without any edits to their assertions.